When an export is killed halfway (a crash, a kill signal, a power cut), its temporary file stays next to the return file forever. Repeated runs fill the directory with these files. The next export of the same kind of return should remove the files that dead runs left behind. It must not touch a temporary file that another run is still writing, or any other file in that directory.

Today the constructor of FicheroSalida calls mkstemp on the target name plus ".tmp-XXXXXX", and only Confirma or a failure path disposes of that file. A killed process gets neither, so its temporary file stays. To tell a dead run from a live one, I would rather not guess from age or PID. Instead each run holds an flock on its temporary file until the rename, through a BloqueoTemporal member. A run that starts cleans up with BorraTemporalesAbandonados and removes only the files whose lock it can take. The matching marker is the target's extension plus ".tmp-", or the whole file name when there is no extension. That way an old OP2023.347 leftover goes too, while a RET2024.180 one stays. The directory is the parent path, or "." when the target has none.

One race remains: another run's cleanup can take my fresh file for a leftover before I lock it. So creation retries a few times, and it throws if it never gets the lock. The lock is released after the rename. The test should create a dead leftover and a leftover of another name with the same extension, and both should go. It should also create a locked one, one of another model, and a bare "….tmp-" name with no suffix, and all three should stay. The directory should then hold exactly four entries.